Many FITS files written by other software will not open. Some leave the primary array empty and put the image in an IMAGE extension or a tile-compressed image. Others are gzip-compressed as a whole. The opener reads only the primary array, so these files fail or come out wrong. A file that holds only tables is reported only as unreadable, with no better explanation. BLANK values are also ignored both when reading and when writing.

The opener should find the first real image in the file and remember where it came from. It should tell the user plainly when the file has no image. Undefined samples should be honoured on both read and write.

Right now `OpenFITSImage` opens the path with `OpenFileStream`, hands the stream to `ReadFITSFile`, and closes it. Whatever that returns is taken as the image. `IsFITSFile` works the same way: it reads the keywords from the start of the raw file. A gzip file therefore never looks like FITS. A file whose primary header says NAXIS = 0 yields either an empty image or nothing, and the caller cannot tell "not FITS" apart from "FITS but no image". Both cases end in the same generic message.

The fix is to move the file walk into the new unit-finding module. That module can inflate gzip into memory, skip units by their declared data size, and pick the first IMAGE extension or ZIMAGE tile-compressed table. `IsFITSFile` becomes a call to `HoldsFITSHeader`. `OpenFITSImage` calls `ReadFITSImageFile` with a `FITSSource` and a `FITSReadOutcome`, and stores the source on the `Image` so later code knows the HDU, its offset and any compression. The outcome pointer has to be set on every failure path I own: failed `AllocateRecord`, and failed `SetImagePath` after `DestroyImage`. Otherwise the caller would keep a stale value. The format dispatcher maps `FITS_READ_NO_IMAGE` to its own message, so this signature change needs the callers updated. The test helper's one-argument call to `OpenFITSImage` suggests the new parameter should default to nullptr; I need to confirm that in the header.

I am not reaching into cfitsio for plain arrays. The own reader is faster, and the module already promises to use cfitsio only to decompress tiles. That keeps `ReadSamples` on the main path. Because of that, BLANK belongs in this file. `ReadFITSKeywords` has to initialise `hasBlank` and `blank` to zero next to the bzero and bscale defaults, so a header without BLANK never leaves junk there. After `DecodeSampleRow`, when `hasBlank` is set, `BlankSampleRow` marks the raw-equal-to-blank samples on the same buffer row. It must run on the raw bytes, since scaling loses the match. On write, `EncodeSampleRow` takes the blank value, or 0 when there is none, so encoding can reproduce undefined samples. I need to check how `EncodeSampleRow` treats 0 for float BITPIX, where BLANK does not apply.

Edge cases: a gzip file that fails to inflate should report failure, not no-image. A file of tables only, or random groups, must give `FITS_READ_NO_IMAGE` and never read header bytes as samples. A BLANK card on a float image should probably be ignored by the blank helpers. Calls with a null outcome must still work.

Tests should cover several cases. A primary-empty file with an IMAGE extension should open and report `hdu` 1. A gzipped copy should open with `gzipped` set. A table-only file should give the no-image message through `OpenImageAsFormat`. An integer image with BLANK should round-trip with its undefined samples kept. Saving should still re-read with the same bitpix and bzero.